The Q720 simulator accepts the service-mode calibration commands, but its hardware takes no account of the calibration values. Driving the output with '3' produces nothing anyone can read. The sensor input reports a fixed 900 steps at 27 mA, whatever the instrument's factory values are. There is also no way to set the current the calibrator feeds in. The simulated hardware should follow the factory calibration values, so that walking a calibration through the simulator gives those values back. The simulator should also show on stderr what a technician's meters would read while the output is driven, including the PWM frequency.

Today the device header keeps calibrationValues as defaults {410, 4000, -120, 0, 45, 890}, but nothing physical depends on them. The '0' service command reads channel 3 as sensorCurrentMa * 100 / 3, which is 900 at 27 mA and has no link to the factory end value 890. The '3' command only stores outputOverride_. As a result, a calibration routine run against the simulator cannot find the factory values again. The fix is to derive the hardware from those values. The output is 0 at value 0 and full scale at value 1: 20 mA for a current output, 10 V for a voltage output, with the type taken from bit 7 of status byte 2. Level below value 0 clamps to zero, and a degenerate span is guarded. The quartz runs at 1952.5 Hz minus value 2 / 1000. The sensor reads value 4 at 0.5 mA and value 5 at 27 mA, linear between, rounded and clamped to 0..9999.

I put these in the header as public accessors (OutputLevel, HasCurrentOutput, QuartzFrequency, SensorCurrentReading) and document the meaning next to calibrationValues. An alternative is to have the main program compute meter readings from raw fields. I avoid that because it would duplicate the formulas, and the test could not check them directly. For reporting I add an observer callback rather than having the main program poll. The device fires the callback when '3' drives the output. On ')' it fires only if the output was actually driven, so that leaving service mode without driving stays silent. The main program installs a printer through WithDevice. It reports a current output as volts across a 50 Ohm burden. It also gets a --sensor-current option, backed by a SetSensorCurrent setter.

The existing test expecting 900 has to change to 890. A new test should check the output level for 720I at 1128, at 4000 and at 0, and for 720U at 1128 and at 4000. It should also check that the level is unset outside a drive, that the observer fires exactly twice, and that the observer stays silent when no drive happened. Finally it should check a quartz of 1952.62 Hz and a sensor reading of 45 at 0.5 mA.